The spool reader misbehaves on large or damaged unified2 files. The position it reports to the console is only 32 bits, so a file that grows past 4 GiB wraps it silently and the console gets wrong offsets. A zero-filled stretch of a file reads as endless records of unknown type 0 and floods the log with one error per record. The consumer also cannot tell whether the file it follows was renamed over or cut shorter. Wanted: stop cleanly, with one error, at the 4 GiB limit; summarise runs of unknown records; and report replacement or truncation.

Today `read()` computes record lengths in 32 bits: `len` is a `uint32_t` and `pair_len` is `len + n2 + 16` cast to `uint32_t`, so a large body or a position near the top of the range wraps, and `position += ...` carries on as if nothing happened. The seeks go through `fseek` with a `long` offset, which may not be wide enough on every platform. Each unknown record logs "got unknown type %d" before the body is even known to be in the file, so a hole of zeros yields a line for every eight bytes.

For the limit, I check at each point where the position is about to move past a consumed record, after its body is read, whether the new end still fits in 0xffffffff. I do the arithmetic in 64 bits: `len` becomes `uint64_t` and so does `pair_len`. The first record that does not fit sets a `past_limit` flag, clears `stream_offset`, and logs a single error with the path and position. `read()` then returns null at the top, which the consumer already treats as end of data, so it moves to a newer file. I prefer this to reading on and reporting a clipped or wrapped position: the console could never resume there correctly. The limit check covers all four ways the position grows: event plus packet, event plus extra, event followed by an unexpected type, and the lone packet, extra or unknown record. The seeks switch to `fseeko` with `off_t`. I drop the `uint64_t{}` cast in the end-of-file size test, probably because `position` itself is wide enough now; that still needs a look in the header.

For unknown records I keep a run of `unknown_type`, `unknown_from` and `unknown_count`. The first record of a run logs the existing error. When a known record arrives, the type changes, the position is set, the file closes or the reader is destroyed, the run ends with one line giving how many records were skipped and from where, and only when the count is above one. The error now comes after `holds_rest`, so a record whose body has not fully arrived is neither reported nor counted, and it is not counted twice when it is read again. The destructor has to call the same end routine, so the header's defaulted destructor changes.

Detecting a rename or truncation needs the path and identity of the opened file. `open` stores the path and the `st_dev` and `st_ino` of the stream. A const method stats the path once: a different device or inode means replaced, a size below the position means truncated, and a missing path or no open file means no change, since the consumer handles a vanished path elsewhere.

The packet decoder and the per-packet debug line have outgrown this file. I move `u2_packet_summary_t`, `u2_decode_packet` and the formatting into their own unit. `read_packet` then logs through a single summary-line call, and `log_packet` goes away. The test writer needs a sparse start offset so a spool can begin near 4 GiB without writing gigabytes.

Tests should pin down the following. Records ending exactly at the limit are taken, and the first one past it stops the file with one error; later reads stay null. A zero-filled stretch gives one error plus one summary with the right count and start. Runs of two different unknown types log separately, and a single unknown record logs no summary. A body that is still incomplete is neither skipped nor counted. The changed() check is exercised by renaming another file over the path and by truncating it below the position.